On X11 the program does nothing with the primary selection. Selecting text in one of our edit boxes does not make it available to other programs for a middle-click paste. A middle click in our boxes also does not paste what was last selected elsewhere. Users of X desktops expect both, for example when they copy a path out of a terminal into the folder entry box. The primary selection should travel between programs the way the clipboard already does, and independently of it: setting one must never replace the other.

The X11 backend already handles the CLIPBOARD selection in full. SetClipboardText records the text and the time of ownership and makes the helper window the owner. GetClipboardText answers from its own copy when the helper owns the clipboard. Otherwise it asks the owner through ConvertSelection, first for UTF8_STRING and then, unless the first request timed out, for XA_STRING, converting the Latin-1 reply to UTF-8. OnSelectionRequest serves TARGETS, TIMESTAMP, image/png and the four text targets, and it checks that the selection is A.Clipboard and that we still own it. SelectionClear drops ownership. Nothing touches XA_PRIMARY, so the middle-button selection is simply missing.

The backend interface is where I add the primary selection. It gets a setter and a getter, with defaults that do nothing and return false, so other backends keep compiling and report "no selection". On X11 I mirror the clipboard state with its own string, an owned flag and an ownership time. PRIMARY changes on every selection drag, so it has to stay separate from CLIPBOARD, or selecting text would wipe out what was copied.

I don't want to copy the conversion code, so I move the two-step ConvertSelection logic out of GetClipboardText into a helper that takes the selection atom. GetClipboardText and the new getter both call it. The getter first checks XGetSelectionOwner. If there is no owner it returns false. If the owner is our helper window it returns our own copy, gated on FOwnPrimary, and does not send a conversion request to itself. SetPrimaryText takes its timestamp the way the clipboard's does: FLastTime if known, otherwise ServerTime(). Afterwards it reads the owner back, because XSetSelectionOwner can fail silently when the time is stale.

I'd rather not give OnSelectionRequest a second branch for PRIMARY. Instead I pick the text, png and time up front according to the selection, and the existing target handling runs unchanged on those references. PRIMARY never offers a picture, so png is bound to an empty string. TARGETS then lists the text targets even when the text itself is empty, which matches what the clipboard does when it has no picture. The ownership test becomes "FOwnPrimary for PRIMARY, otherwise the clipboard atom plus FOwnClipboard". Together with the time check, that still rejects requests for any other selection and requests stamped before we took ownership. SelectionClear gets a matching case for XA_PRIMARY on the helper window that clears the flag and the text.

The edit box has to use all this: a selection change should offer the selected text, and a middle click should paste at the pointer. That is work in the control code and it still needs a look. One edge case is a PRIMARY owner that never answers. That goes through the same timeout path as the clipboard, so we ask it only once.

The tests should pin down three things. Text set as primary reads back the same in-process and from a second connection whose owner is pumping events, including non-ASCII text. The reverse direction, where the other connection owns PRIMARY, works too. And the clipboard text set beforehand survives, which proves the two selections are kept apart. The folder-entry test under Xvfb should also gain a step: drag-select some text, type over it, middle-click at the end, and check that the earlier selection is pasted there and ends up in the saved folder.